The room readout sometimes names a wall dot at a pixel the wall pass never drew, or misses one it did draw. This happens at elevations that are multiples of 180 degrees, such as 0, 180 and 360. The readout should find a face's dot on exactly the pixels the pass draws, at every elevation, so that hovering over the picture names what is really there.

Today TRoomGeometry::TraceDots projects each face sample with the geometry's own constants, k_. The pass (DrawWallsPointByPoint, and WalkWalls behind WallDotMask) projects with MakeProjectionState(elevationDeg, 0).Constants. At multiples of 180 degrees the two disagree. The geometry treats the plane as exactly square to the gaze, but the pass's sine is a rounding error away from 0. So the readout's dot map drifts from the drawn one. The same face loop, with c and s starting at (1, 0) for each face, is also copied into DrawWallsPointByPoint and CountWallDots. The line-count rule appears both in LineCount and in WallRuns.

I won't patch k_, because other geometry work probably relies on the square-plane view. Instead I'll give the geometry the pass's own constants in a separate member, passConstants_, built from floor.ElevationDeg through a shared FaceConstants. I'll put the walk in a single template, WalkFacesPointByPoint, used by all three callers, and fold the line-count rule into FaceLineCount. The test sets up a grid of 101 lines per family, then compares FirstWallDotAt against WallDotMask over a 500 by 500 grid at elevations 180, 0, 360 and 45. It expects no differing pixels and more than 20000 dots, so an empty match cannot pass.